Changing CharacterSetOut is meant to act as if the held record were written first, but today it only reproduces the 502 recast. A held record whose leader/22-23 is not "00" keeps its old value after a set change, even though a real write would set "00". The held record should look exactly as it would after a write. This applies when the new set equals the old one, and to new records too.

Right now SetCharacterSetOut computes `held` and, if it is set, calls RecastAll502Fields to stand in for the write. MarcRecordOut also forces leader/22-23 to "00": it pads the leader to 22 characters if it is shorter, then replaces the tail. SetCharacterSetOut never does that, so the leader keeps whatever entry-map ending was read. I will move that leader rule into its own SetLeaderEntryMapEnd, which MarcRecordOut then calls, so the two paths cannot drift apart. I will also add ApplyWriteEffects, which does the recast and then the leader fix, but only when FldCount_ > 0 and FldFirst_ >= 0, meaning only when fields would actually be written. I prefer this to calling MarcRecordOut and throwing away its text, because that would build output for nothing and also overwrite MarcRecordOutError_.

RecastAll502Fields and the new field check already test FldCount_, so I can drop the `held` guard around the call. `held` probably still matters further down. The test should load records with "10" at 22-23 and check several cases. A load in its own set should stay "10". A load that is translated, a later change of set, and a change to the same set should all end at "00". A new record with "10" set by hand should also come out "00".